Every dialog and report that runs SQL builds its own "query failed" message. Some use local macros, some use helper functions, and some build the string inline. The result is near-duplicate code and slightly different wording, separators and truncation from place to place. The online statistics view has its own STAT_FAILED macro. Failed-query messages across the application should come from one shared place, so the text looks the same everywhere and can be changed once.

In this file, STAT_FAILED posts MSG_CRITICAL to m_receiver. The text is the translated "Помилка запиту:" heading, a newline, the first 500 characters of the statement, another newline and the error text. Three call sites use it: ChangeGroup, ChangeShop and LoadData. The same layout is copied as local failed() helpers in other files. Variants also exist: one cut is optional, one prints the whole statement, and others use a space-separated or joined form. I am moving all of it into a shared SqlRun helper in qsqlrun.h. Its default errorText(statement, error) gives this newline-separated, 500-character form. Named forms (Whole, Spaced, Joined) keep the older variants where callers relied on them. I prefer this over keeping per-file macros because a function with a form parameter is type-checked, needs no translation context, and removes the duplicated tr() strings.

Here the change is mechanical. I include qsqlrun.h, drop the macro, and call ZUV_POST with SqlRun::errorText at each of the three sites. The receiver, the severity and the control flow stay the same, including the early return in LoadData. Other files need the same treatment, and the shared header needs adding to the build. A test should check that the default form still gives the heading, a newline, the statement cut to 500 characters, a newline and the error text. It should also check that the Whole form keeps long statements intact.